The handset simulator's C++ code mixes naming styles: free functions and member functions are written in PascalCase (DefaultHandsetState, FromPc, DueBy, CollisionCount, NextDueMs, State), while other code and the wider convention use lowerCamelCase for functions. The mismatch makes the API harder to read and guess. Functions and methods across the simulator library and its tests should follow one lowerCamelCase convention, and the behaviour and the tests' expectations should stay exactly as they are.

The bus-exchange test calls the handset library through its PascalCase names: handset::DefaultHandsetState to build a state, HandsetModel::FromPc to get a reference reply, and HandsetLine's FromPc, DueBy and Line().CollisionCount() to drive the shared wire and count collisions. The library is moving to lowerCamelCase. HandsetLine's header declares fromPc, dueBy, nextDueMs, settings and pending, and the simulator's file-local helpers become onStopSignal, installStopHandlers, systemFailure, pollInput and hex. After that move this test no longer compiles, so its calls have to follow the new names.

This is only a rename. Nothing in the test's logic changes. The careful PC still runs at turnarounds of 5, 20, 60 and 150 ms and expects no wrong answers and no collisions. The repeated-request case still sends at 0 and 28 ms, expects one collision, a heard length of twice the request plus 5 plus the 53-byte reply, and no whole reply among the split frames. I keep the test-local helpers PcFrame, PhonebookRead and SplitHandsetFrames, and the TEST names, as they are, which matches how the line tests keep Drain and AnswerTo.

The line header's comment about the clock between dueBy and fromPc needs the new spelling too. Elsewhere the simulator now takes loadStateFile's result through value_or, and NowMs becomes elapsedMs, so any other callers probably need a look. The existing assertions stay as the check: if they pass unchanged, the rename has kept behaviour.